The image picker can only take or choose photos. Apps built on the kit also need a person to record a movie or choose one from their videos, and to get back the address of the movie's file. The picker should offer this, show the person which kind of media they are choosing from, and still hand cancels to the delegate as it does now.

Today ImagePickerController::viewWillAppear labels the source as "Camera" or "Photos" based only on sourceType_. viewDidAppear always calls ImagePickerClient::current()->pick with sourceType_ and allowsEditing_, and passes an answer closure that holds a weak pointer and the pick counter so a stale answer is dropped. The controller needs a setting for which kind of media to ask for, defaulting to photos so existing users see no change. When it is set to movies, the controller calls the client's movie-picking entry. That entry takes no allowsEditing, because cropping means nothing for a movie. The label reads "Videos" for the library, and the camera stays "Camera".

I'll pull the answer closure out into a local so both calls share the same weak-pointer and pick-count guard. That keeps stale-answer dropping working for movies too. The client interface, the desktop and scripted clients, and Picked all have to carry a media type and a file URL. A test should present a movies picker and check that the client sees exactly one pickMovie call for the photo library. It should also check that the delegate receives "public.movie" with a percent-encoded file URL.